The standalone drummer can only be started by its own Start button, and it always plays on its own tempo. It cannot follow JACK's transport or an incoming MIDI clock, and it cannot send a MIDI clock to other gear. Users want to pick what the drummer syncs to, and to choose whether it sends MIDI clock. Both choices should be kept in the settings file like every other option, so the setup survives a restart. A missing or unreadable stored value must fall back to sensible defaults rather than break startup.

The settings tests already pin down the pattern every persisted option follows. `everyKey` lists the keys written at exit. The round-trip test changes every value, quits, checks the written file, and reads everything back in a fresh application. The fallback test feeds stored texts one at a time and checks what the processor holds afterwards. The processor is gaining a sync source, with `SyncSource::internal`, `jackTransport` and `midiClock`, and a MIDI clock output flag, both defaulting to internal and off. So the settings tests need to cover both of them.

I'll store them under `syncSource` and `midiClockOut` and add both to `everyKey`. The sync source is stored as its display name, which is what the menu already shows through `syncSourceName`. A readable word in the file is easier to edit by hand and does not shift if the enum is ever reordered. So after setting `SyncSource::jackTransport`, the test expects the written text "JACK transport". The clock output is a plain bool, so I only check it on the read-back side, with `isMidiClockOutputOn()` being true. The round trip sets both values through `setSyncSource` and `setMidiClockOutput` next to the other processor setters.

The edge cases matter more than the happy path. "MIDI clock" must map to `midiClock`. The matching should probably be exact, so I pin "midi clock" (wrong case) and an empty string to `internal`. Falling back to internal is the cautious choice, because any other source ignores Start. A mistyped setting that left the Start button dead would look like a broken app. For `midiClockOut`, "junk" should read as off and "1" as on, the same way other booleans are parsed. In the fallback loop the held value is the enum cast to int, and the bool converts directly, so both fit the table's int `expected` column.

Elsewhere, the loading and saving code needs the two keys wired in, and it still needs a look to see where the other processor options are read. The plug-in build ignores both options, as it does `drumKit`. The menu items and the MIDI clock in/out paths live in other files and are tested separately. Here I only pin down persistence: written at exit, read back, and defaults when the stored text is unusable.